On a CStdioFile opened for reading and writing, a line read right after a write goes wrong. If I write two lines, seek back to the start, overwrite the first line and then call ReadString, the read should begin just after the bytes I wrote and return the second line. The overwritten bytes should also be in the file on disk after Close. Code that mixes writes and line reads on one buffered file depends on this.

CStdioFile keeps a read-ahead, and ReadNextLine shows a line in place when it lies wholly inside that buffer, gathering only lines that span refills into m_line. It starts straight away by clearing m_line and m_lineView. It never switches the file from writing to reading first. So after WriteString the pending written bytes and the stale read state are probably not settled before the line scan. The read may then start from the wrong place, or the written bytes may never get flushed in order. The other read paths probably call BeginReading already, and it is presumably the step that flushes pending writes and puts the position where reading should resume. The fix is to call BeginReading at the top of ReadNextLine, before anything else, so line reads follow the same rule as the rest of the class. I don't want a separate flush-and-seek just for ReadString. That would be a second way of doing the same switch, and the two could drift apart.

The test should write "one\ntwo\n", seek to 0, write "ONE\n", and then check three things: the next ReadString gives "two", the read after that returns false at end of file, and after Close the file holds exactly "ONE\ntwo\n". The header comment for the tests also needs a small update. It says text lines are tested through the line readers, and this case is now the one exception.